The "clear all data" button in the title bars reaches straight into the record store from UI code. Clearing should go through the settings service instead, so screens never touch storage and one place defines what clearing means. Services' observable values should also be settable only by the service that owns them.

Today OrderPlaceScreen and NotAvailablePage each take a RecordStore& from their context and hand the CleanButton a lambda that calls store.erase(). SettingsService holds only the ApiManager, and its settings value is a plain public Observable, like the other services' values. I will give SettingsService a RecordStore& from ServiceEnv.store and a clear-all operation that returns the store's erase future. The header comment will state the meaning: services keep their in-memory values and store their keys again at their next change, the next start begins empty, and a failed erase shows up in the store's health.

Both pages switch to the service, and a titleBarWithClean helper wraps the same wiring, though neither page uses it. The click lambdas drop the returned future, which matches today's behaviour. At the same time, settings and the other services' values become OwnedValue members, so I still need to check every outside writer, tests included. A test should check that clearing through the service empties the store and that a later change writes its key again.